Several files in the COLLADA import code and its tests have lines longer than the project's line length, mostly long aggregate initialisers, long reader calls and string concatenations in test fixtures. The layout no longer matches what the formatter produces, so every later edit to these files risks pulling in unrelated whitespace churn and makes review noisier. I want these files reformatted to the project's line length and the formatter's wrapping rules, with no change in behaviour: the same fixtures, the same calls and arguments, and the same test expectations.

In this test file, the fixture table for the exporter-style tests lists each document on two lines: file name, two counts, material id, texture path and bounds, then a feature description on the next line. Two entries, the Godot and the SketchUp ones, carry explicit bounds, and those lines run past the limit. The `MzColladaReader::ReadModel` call in `ImportsTheBarTexturedAndInPlace` and the one reading `maya_opencollada.dae` in `DocumentsAreTakenAsTheyStandUnlessTheirAxesAreAsked` are also too long. None of this is a fault in the logic. It is only layout drifting away from the formatter's output.

I am leaving the code as it is and rewrapping it the way the formatter would. When a braced initialiser holding nested braces no longer fits, the formatter puts one element per line. So the two long fixture entries spread out, one field per line, while the shorter entries above them stay on their two lines. The `ReadModel` calls wrap their arguments under the opening parenthesis, or break right after the `ASSERT_TRUE` parenthesis when the whole call then fits on the next line. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output exactly. That also keeps this test file in step with the other files touched in the same pass: the motion import in the mascot code, the `MzColladaScene` initialiser in `ReadModel`, and the long raw-string concatenations in the document and model tests.

The care needed is in the string-heavy tests. Raw string literals must not gain or lose characters, because embedded newlines and spacing inside the `R"(...)"` and `R"dae(...)dae"` literals become part of the XML under test. Only the breaks between concatenation operands may move. The same goes for the fixture table: field order and values must stay the same, because the test parameters are built from them positionally. For the assertions, the streamed `<< f.feature` message has to stay attached to its `ASSERT_TRUE`.

No new test is needed. The existing suite is the check. It should build and pass with the same results, and running the formatter over these files afterwards should report nothing left to change.